Today, opening a diagram file clears the open diagram first and then reads the file into it. When the file cannot be read, the user's current work is already gone. The editor should instead keep the open diagram until a new one has actually loaded. The panel also always draws the grid, and it should be possible to turn the grid off for a panel.

The panel takes GlobalMap at construction and treats it as its only map. loadMapFile clears that map and its selections, then calls loadMap on it and validates, so a failed read leaves an empty diagram. The document type is meant to own the map and to load a file into a fresh one, replacing the old map only on success. The panel therefore needs an optional Document pointer and must take its map from it. When there is no document, it falls back to GlobalMap, which keeps panels built on GlobalMap alone working with the old clear-then-load path. On load I only clear selections, then check the LoadResult. On Failed I return false before touching s1, s2 or the view. Otherwise I re-read mMap from the document, and ok is true only for Loaded.

The owner also hooks onMapReplaced so that GlobalMap and the panel follow the new map. Re-reading mMap in the panel looks redundant with that hook, but it is harmless. The PERF timing has to move into both branches. For the grid, a mDrawGrid flag defaulting to true goes into options.grid. A test should check that a failed load leaves the previous objects in place and that a successful load swaps in the new map.